Small 16-bit shapes drawn through the plain-copy path are sent to the register lookup in many small batches, one for every group of spans. Small shapes should usually go out in a single batch, so the per-call overhead of the lookup is paid once per shape rather than many times.

Today DrawSmallShape walks the edges with WalkEdges and collects spans in a fixed array of 64. Each time the array fills, it hands the spans to the lookup and starts over. A shape with more than 64 rows therefore costs several calls, even when it is small. Raising the batch size to 256 helps, but I also want one call whenever the whole shape fits. The walk yields at most one span per row of the left edge. So I can sum the rows of every left segment in shape.walk up front, and if the total is at most kBatch, fill the array in one pass with no bounds check and send it once. I still skip the call when the walk yields no spans, since clipping by bounds can leave none.

Taller shapes keep the existing flush-when-full path. I change count to int64_t to match the span fields. I am relying on the one-span-per-left-row claim, and I should confirm it in WalkEdges, because if it fails the fast path overruns spans. A test should cover a shape with exactly 256 rows, a shape with 257 rows, and a fully clipped shape. Each should produce the same pixels as before, keyed and unkeyed.